Arrays of token ids that are returned to Python can hold on to much more memory than their data needs. The id buffer grows geometrically while a document is encoded, so for a large document up to about half of the block may be unused. That unused part stays allocated for as long as the array lives. Large results should hand back substantial unused space instead of keeping it.

Right now `ids_to_array` takes the `IdBuffer` as it is. The only adjustment is reserving room for one id when the capacity is zero, because NumPy would allocate its own memory if given a null pointer. It then releases the raw pointer into the array with `std::free` as the deleter, so whatever slack geometric growth left behind goes along with the array. The fix is to trim the buffer just before `release()`. I'm giving the buffer a `shrink_to_fit` that calls `realloc` down to `size_` and treats a refused realloc as harmless, because the larger block is still valid. It keeps a minimum of one element, which preserves the non-null guarantee for empty results. The pointer must still come from the malloc family so that `std::free` remains the right deleter, and realloc satisfies that. Copying into a fresh exact-size array would cost a full copy every time.

Shrinking unconditionally would reallocate even for tiny results where nothing is gained. So I only trim when two conditions both hold. The slack must be at least 64 KiB. It must also be more than a quarter of the capacity, which means four times the unused count has to exceed the capacity. Realloc shrinks in place, or remaps the pages of a large block, so this is cheap. While doing this I'm moving the NumPy array flag constants into the shared header, next to `NumpyArrayFields`, which drops the local copies here. Tests should check that a large encode returns correct ids after trimming, and that empty and small results still produce valid arrays.